When a message body holds 8-bit bytes, the encoder sends it as quoted-printable, but nothing tells a receiving mail reader which character set those bytes are in. A standard reader such as Python's email package may then turn accented text into the wrong characters. Bodies that are valid UTF-8 should come out labelled as UTF-8, and other 8-bit bodies as ISO-8859-1. The end-to-end Python check should prove that a real reader recovers the intended text in both cases.

The Python test fixture in this file writes the encoded message to a file and runs one fixed reader script, kReader, which prints fields for the tests to compare. That script is built for checking bytes and headers. It cannot answer the question that matters now: what text does a stock reader get from the bytes together with the charset label? I want ReadBack to take the script as an optional argument that defaults to kReader, so the existing tests stay untouched. The new test can then pass a small script that parses with policy.default and prints get_content_charset() followed by the hex of get_content() encoded as UTF-8.

The encoder is getting a body charset choice. If the 8-bit bytes decode as UTF-8, which is what this system writes, the label is utf-8. Otherwise it is iso-8859-1, because that gives every byte a meaning. The test should cover both sides. "Grüße", given as UTF-8 bytes, should read back as utf-8 with the same text. The Latin-1 bytes in "café crème" should read back as iso-8859-1, and the printed text should be the UTF-8 form of the same characters. That second case shows the reader really converts the text and does not pass bytes through. Both expected strings end in a newline, because get_content() returns the body line together with its line ending.

Comparing hex keeps the shell pipe and terminal encoding out of the result. The unit tests elsewhere already check the exact Content-Type header, including us-ascii for long ASCII lines. This test only needs to show that a real parser agrees with those headers.